Two platforms hand the engine's loader the firmware image as a pretend file: the web page's platform and the flashing tool's unit platform. Each keeps its own copy of the open, read and close logic, the read cursor and the program path. The copies have already drifted. The web side hard-codes "/vardel" and ignores its folder separator. It refuses to open until firmware is present, while the unit side always opens. I want a single served-file behaviour that both platforms share, so a fix to one cannot be missed in the other. The loader should see the same thing on both.

Right now `WebPlatform` holds `firmware_` and a `fileRead_` cursor. `OpenFileForReading` returns `kInvalidHandle` while `firmware_` is empty. Otherwise it resets the cursor and returns the constant handle `kServedFile`. `ReadFile` sets `error` to 0 and returns 0 for any other handle. For the served handle it copies at most `length` bytes from the cursor and advances it. `CloseFile` resets the cursor. `ProgramFilePath` copies the fixed `u"/vardel"`, terminator included, only when `capacity > length`, and returns the length either way. `UnitPlatform` in the flash tool does almost the same thing. Its differences are that it opens unconditionally and builds the path from `Inner().FolderSeparator()`.

I plan to pull this into a small shared `ServedFile` under platform/. It will have `Serve`, `Open`, `Read`, `Close` and a static `ProgramPath(separator, buffer, capacity)`, and each platform holds one as `file_`. I could have kept the web version and copied its empty check into the unit side. That would leave the duplication, and duplication is the root problem. A common base class would be a poor fit, because `UnitPlatform` already derives from `ForwardingPlatform` and `WebPlatform` derives straight from `Platform`. A member object composes into both.

Some edge cases have to survive the move. Opening before anything is served must still fail on the web. The comment on `OpenFileForReading` should say so, since the loader retries. `Open` has to reset the cursor, and a read past the end must return 0 with `error` cleared. A foreign handle must still read nothing. The path must keep the `capacity > length` rule and always return the length. The web path will now come from `FolderSeparator()`, so I need to confirm that it gives '/' on the web, or the name changes.

In `ServeFirmware` I move the bytes into `firmware_` first and then serve that member, so whatever the served file keeps stays valid. `UnitPlatform` serves the constructor's vector, as it did through its reference before. Its `firmware_` member and `kServedFile` go away, along with `HasFirmware` on the web side. Any callers of `HasFirmware` still need a look. Tests for `ServedFile` should cover these points:
- open before serve fails
- reads in chunks across the end
- reopening rewinds
- a wrong handle reads nothing with `error` at 0
- the path is written only when the capacity exceeds its length